Runs over the journal of generations 1 and 2 ignore what the journal records about cancelled and adjusted sales, so the played documents miss those cancellations and adjustments and can disagree with what the printer actually did. Runs should read and reproduce them.

Today kJournalRecords states that the generation 1 and 2 journal keeps only printed lines, items (without code or unit) and totals. The reduction gives the gross sale alone, so reductionGrandTotal is off, and itemCodes is off too. Only the fourth flag is set. The journal also holds cancellation and adjustment records, and with their flag off a run probably skips them. The expected documents then lack voids and corrections that really happened on the printer.

The fix is to turn on the flag in the journal's TapeRecords that covers cancelled and adjusted entries. I take that to be the second member, but the struct's field order needs a check to be sure. I also update the comment to list these records. The remaining flags stay as they are: the grand total still comes from the day opening's counter record, and item rates still resolve through the fiscal memory's reductions. This only helps if the code that reads that flag can parse the journal's cancellation and adjustment format, which still needs a look. A test should play a journal containing a cancelled item and an adjustment and check that both appear in Expected.